The coupon walkthrough test is too loose to catch real regressions. It assumes one click of the division button always lands on 2ª División and never checks this. It never confirms that typing into the jornada field gives jornada 22. It only checks that row 29 of the coupon table starts with "15", which a wrong division or jornada could also produce. The enlarged view, where the coupon fills the window alone, is also never exercised or captured. The test should pin each of these down.

Right now the test selects a line in `List1` and clicks `Command6` exactly once, then checks only that `Text3` still reads "21". Nothing confirms that the list actually shows 2ª División afterwards. Then `keyClicks` types "cccc" into `Text2` (the comment says 42 to 22), but the resulting jornada in `Text1` is never checked. The final check on `tablap` row 29 compares only the first two characters against "15". So a wrong division or jornada that happens to put a 15 there would still pass.

I'll make the division step depend on state rather than on a fixed click count. I'll click `Command6` until the header in `List1` contains "2ª", bounded to two attempts so a broken button can't spin forever, and keep the `Text3` "21" check inside each iteration. After the loop I assert that the header contains "2ªDIVISIÓN". I'm inferring that the button probably cycles through divisions and that the starting division may vary, which is why a single click is fragile. Then I assert `Text1` is "22" right after typing. I also tighten the row-29 check to the full cell text "15 PONFE", which is match 5 of jornada 22 in 2ª.

For the enlarged view, after the zoomed screenshot I click `coupon.Command18` and take another screenshot. Then I click it again so the later assertions run in the normal layout: the ini file containing "quiniela=150" and the PDF printing. This relies on `Command18` being a toggle, and I still need to confirm that in the coupon code. If it isn't a toggle, the second click would leave the window in the wrong state for the printing checks.